The data viewer opens with an empty list: nothing shows until Load Object is pressed. Even then it shows only the first part of a tag ("Showing the first 2048 of 5000 bytes of data."), so the rest of a large tag can't be inspected. Please list the data as soon as the viewer opens. Add a way to list the whole tag, to jump to a byte offset, and to search the data, with repeated searches moving on and wrapping to the first match. Also, the list must reliably use a fixed-pitch font, because the columns only line up on a character grid.

Today the viewer fills a QListWidget with one item per line, and only when loadObjectButton is clicked. Before that the list is empty, and the test pins that down with a count of 0. A local listFont picks Courier New at 14 pixels when the system has it, and otherwise the system's fixed font. The test accepts the font on QFontInfo's fixedPitch flag. The shownPart label says how much of the tag is listed, and for the 5000-byte sample that is the first 2048 bytes.

Listing the whole tag is the main need. With a list widget, every line becomes an item, which gets heavy as tags grow. I'd rather put the lines behind a model (a viewer line model) shown in a QListView, so a whole-tag listing costs no more than its rows. The delegate that draws tab stops on the character grid keeps working, because it only reads index data. The copy test then selects through the selection model rather than through setSelected on items. The tests read the lines through a small helper that walks the view's model, so every test reads the list the same way.

On opening, the dialog should fill the list at once. The test should check that the opening lines equal what loadObject(0) gives and that there are 64 of them (2048 bytes at 32 a line). The shownPart text keeps its current wording.

A new check box, showAllData, switches to the whole tag. For 5000 bytes that is 157 lines. The test should pin line 100's prefix as "0000003267 +0x00000C80: ", which fixes the offset column at 100 × 32 = 0xC80. The part label should be hidden while everything is listed. Clicking the box again must bring back exactly the partial listing.

goToOffset should answer whether the offset exists. 4999 is the last byte and lands on row 156; 5000 is past the end and must fail. find should return the offset of the match and make its row current. The sample bytes follow i × 31 + 7, so "67 86" first stands at 160 (row 5) and then every 256 bytes up to 4768. Repeated finds must step through each of those and then wrap round to 160 again. A quoted text that never occurs must give nothing. The search logic probably belongs in a core data search unit, with unquoted input read as hex bytes and quoted input as characters, so the dialog only moves the view.

The fixedPitch flag is unreliable, because some monospace families don't declare themselves fixed. So I'll move font choice into a shared fixed-font helper that the browser's table can use too. The test should instead measure glyphs: the advance of each of "iW.0 m" must equal that of '0'. The broken-file test changes only in how it reads the list: the list must still be empty after Load Object.